During soldier fight 1, if she is carried past door 2's mark while the fight still keeps her in its room, the next room's fight gets armed over the running one. It rewrites the soldiers the first fight still uses, and the first fight can never end. While a fight or scene holds her in its room, her position must not arm any other fight.

Every arming check in the stage step looks only at her x and the event's own flags (the barrier's at her weapon mode too). Soldier fight 2 starts once x reaches Era04Door2 + 180, and encounter A, encounter B and the barrier have similar conditions. Nothing asks whether another fight still owns the room. Soldier fight 1 is the bad case. In the squeeze's state 3 the guard and the blockers are no longer stepped, and while later lines like line 24 show, nothing of the fight puts her back. A dash can carry her past the mark, and fight 2 then starts and takes over the soldier slots. I want one predicate, true while any fight or scene holds the room, and I want every arming site to check it. Fight 1 gets special treatment: it runs through the errand, where she may roam, so I need an exported query on its driver state that is true only for the held stretches. Fight 1's squeeze should also keep its guard and blockers through its last half second. That way a dash in that window cannot leave the room.

The stage test starts fight 1 from the rows' turn. It runs until line 24, wearing soldiers down through the hook, then moves her to D2 + 400 and drives two frames. It checks that door 3's lock stays 0 and that Era04CameraStage stays 0.